When a seekable regular file is mapped, every byte read is also copied into a 1 MiB window kept for measuring blocks that a stream's edge cuts. That copy costs more than it saves. For a regular file, nothing should be kept; blocks cut by an edge should simply be read again, usually from the page cache. Pipes must keep their window.

Today ReadMap builds CodecRegions with a window of kFileWindow (1 MiB) for a seekable file and kPipeWindow (4 MiB) for a pipe. In both cases it calls cut.AddBytes on every chunk that ReadAll hands over. The refetch lambda already reads from the file when it is seekable, so for a regular file the window only spares the rereads of the last megabyte. Paying a copy of every byte for that is a bad trade. A stream's edge cuts only a few blocks, and reading those again is cheap because they are likely still in the page cache. So for a seekable file I give the window size 0, skip AddBytes entirely, and drop kFileWindow. Shrinking the window instead of removing it would still copy every byte.

A pipe keeps its 4 MiB window and keeps feeding it, because a pipe cannot be read twice. Whether a zero-byte window behaves well when it is never filled still needs a check in the window code. A test should pin down that figures for blocks cut by an edge in a regular file stay exact, since they now come from rereads. It should also show that a pipe still measures from its window and marks the figures inexact when those bytes have dropped out of it.